Several GUI test files each define their own private helper that runs pending deferred deletions, so that a test can check a window closed by its own button is really gone. These copies are identical and drift-prone. The test environment already does the same step inside its window-unloading routine. One shared way to flush deferred deletes should be available to every test and used everywhere.

Today each test file — nav bar, tool plugin, page properties, dialog frame, preview dialogs, meta generator, table dialog, designer — carries an anonymous-namespace flushDeletes that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). TestEnv::unloadWindows does the same call inline after WindowDirectory::unloadAll. Nothing is wrong in behaviour; it is duplication. The natural home is TestEnv, since it already owns the "start next test without windows" logic, so I'll add a static TestEnv::flushDeletes and have unloadWindows call it instead of repeating the call. A free function in some shared header would also work, but TestEnv is what these tests already include and use.

Each local copy goes, and every call site switches to TestEnv::flushDeletes. In the page-properties file the helper was the only thing in its anonymous namespace, so the whole namespace block goes too; elsewhere the namespace stays because other helpers live in it. The files will need TestEnv's header in reach, probably already true; I'll check. Tests should keep passing unchanged, since the call is identical — the isLoaded and QPointer checks after most flushes are what pin it down.